When whatever reads the patcher's output goes away, for example a pager or `head` that exits early, the next write ends the whole process. If that happens during a step, the installation is left half-patched. The wanted behaviour is that losing the reader only loses the rest of the output and the job runs to completion. A console cancel request arriving after start-up has finished, or after an early exit, should also no longer reach a stale reaction.

At the moment PatcherStartup::Start switches on the toolkit's fatal-exception handling and then installs the crash handlers. It never changes the disposition of SIGPIPE, so that signal keeps its default action. A status line written to a pipe whose reader has gone therefore kills the process, and a crash handler or toolkit handler is unlikely to help. I make Start call OS::IgnoreBrokenPipe before anything else runs, ahead of the debugger check and ahead of the first output. The standalone CLI main makes the same call itself. The GUI path reaches Start without going through that main, so Start needs the call too.

I ignore the signal for the whole process rather than blocking it on each thread. With the signal ignored, every write that hits a dead pipe fails with EPIPE instead, and the printers move to OS::WriteWithoutSignal so those lost writes are dropped quietly. According to its header, ProcessSpawn restores the default for child programs, and I should confirm that.

ExitEarly and Finish already clear the message-box hook and then disarm the crash handlers. I also clear the console cancel hook in both, so that a Ctrl-C arriving after the patcher has finished does not call a reaction that no longer applies.

A test should close the read end of stdout partway through a patch and check that the patch still completes with its normal exit status.